When a page lists a folder, its entries are queued without being counted on that page, so the page can count as complete before its entries have been through InitLink. Analysing a page again keeps its old references and analysis state. An error-fix-only resume also re-analyses content. Listed entries should count toward their page, re-analysis should start clean, and error-fix-only resumes should leave content alone.

In AnalyzeLink, each address from fetcher->ExtraAddresses() goes straight to QueueInitLink as a StartPath item with the record as referrer. Nothing counts it, because CounterOf returns nullptr for kind 1. So AllSettled can be true while listed entries are still waiting. I am adding a Listed counter for kind-1 items that have a referrer, and making AllSettled include it. I am also adding QueuePageReference, which counts the reference on its page and then queues it. AnalyzeLink calls that instead of building the item itself, so the counting lives in one place and is not copied into each caller.

For content analysis, the code now only clears the meta noindex/nofollow bits before setting kCrawlStateAnalysisStarted. If the page was analysed before, its old references stay and its old analysis bits stay. I check those bits under a read lock. If any are set, I call ClearReferences (probably why uri_relation_record.h is needed) and then clear them along with the meta bits under the write lock. The check and the clear use separate locks, so whether two workers can analyse the same record at once needs a look. I skip the whole block when ScanResume_ErrorFix is set without ScanResume.

Tests should pin down three things. A listing page stays unsettled until its entries finish. Re-analysis does not duplicate relations. Error-fix-only mode leaves the analysis state untouched.